When I disable a command in win.ini's [windows] Load or Run key and enable it again later, it only goes back to its old place if the same row is still on screen. After a reload or a restart it is appended at the end, which changes the order the commands run in. Enabling should put the command back where it stood among the enabled ones every time. Other programs must still read the disabled key as before.

Today the place a toggled win.ini command left is kept only on the row, in `AutorunRow::winIniIndex`. Once the rows are read again, that index is gone and enabling has to append. The fix is to store the place in win.ini itself. I can't tag the commands inside the disabled key ("Load-" or "Run-"), because other readers expect plain commands there. So I keep a separate key beside it, named after the key word plus "Positions". Its pieces are split the way the commands are and read "index:command". The index counts slots in the enabled key with the disabled commands standing in theirs. `winIniIndex` on the row then has no use and goes.

The detail header gets a `WinIniPositions` struct (a `keyMade` flag and places sorted by ascending index) and read, write and rename helpers. It also gets `RemoveWinIniKey`, which reports success when the key is already absent. There are several edge cases. If the disabled key did not exist before this program put a command into it, a leading "+" records that, so the key is removed again when its last command leaves rather than left empty. Reading drops places whose command the disabled key no longer holds, because another program may have edited it, and skips malformed pieces. Writing removes the positions key when nothing is left. Renaming a disabled command has to carry its place along. An index past the end is probably clamped when the full order is built. A command disabled by another program has no place and is appended.

Tests should cover these cases. Disabling, reloading and enabling should restore the order. Both auxiliary keys should disappear when they empty. Malformed pieces should be ignored. A rename should keep the command's place.